The new-phrase workflow (checking a new phrase, deciding whether it needs confirming, comparing the confirmation, encrypting) takes the phrase exactly as typed. Each step makes it canonical again, and each caller (the desktop window and the JavaScript bindings) rebuilds a typed phrase from raw bytes before every call. The phrase should be made canonical once, when it enters the engine, and the workflow should accept only that form. Then the check, the confirmation and the encryption all act on the same made phrase and cannot drift apart. Results for users must stay exactly the same.

Today CheckNewPhrase, NeedsConfirmation, ConfirmsPhrase and EncryptText each take a TTypedPhrase. CheckNewPhrase runs CheckPhrase on it, and ConfirmsPhrase runs SamePhrase on two of them. EncryptText calls CheckNewPhrase itself and then hands the phrase on to a writer. So one phrase on its way to a block is made canonical in the check, possibly again in the confirmation, and again inside EncryptText. The callers make this worse. The desktop AskNewPhrase keeps a TSecretBytes, wraps it in a TTypedPhrase for the check, wraps the confirmation separately, and then EncryptCommand wraps the phrase once more. On the strong path that last wrap happens inside the job that runs aside. The JavaScript side does the same through PhraseOf at every entry point.

The cause is that the workflow's signatures accept the raw typed form, so nothing forces callers to make the phrase once. I want the phrase made at the engine's door into a TPhrase that already holds the result of that work. The workflow should then take const TPhrase& only. CheckNewPhrase can ask the phrase for its Refusal() instead of recomputing it. ConfirmsPhrase can compare the two Canonical() values directly. Empty() serves both NeedsConfirmation and the strong-needs-a-phrase rule.

I could add TPhrase overloads and keep the TTypedPhrase ones for convenience, since the existing signatures suggest exactly that. But then callers would keep drifting back to the typed form and the repeated canonicalisation would survive. So I drop the typed overloads from the workflow entirely. The writers keep their own rules: WriteBlock still refuses a typed phrase, and WriteStrongBlock takes a typed phrase and should now also take a made one.

Callers have to follow. The phrase dialog's Ask should return the made phrase, so AskNewPhrase works on it directly and returns it. EncryptCommand passes it to EncryptText. The background job stores it instead of secret bytes and moves it in. In the JavaScript bindings, a helper should build the made phrase from either a string or a typed array. A two-byte-per-element array arrives as UTF-16, so that case needs the char16_t path rather than the char one. PhraseBlockBytes and StrongPhraseBytes, and the byte-level Write and WriteStrong, should also receive the made phrase. I still need to check the decrypt loop and any other caller of these four functions.

The edge cases to keep in mind: an empty phrase is accepted for plain blocks but refused for strong ones, and needs no confirmation. An over-long phrase and one with a tab must still be refused, and EncryptText must still throw logic_error for them and for an empty text or one past kMaxTextBytes. Confirmation must still compare after the phrase rules, not byte for byte. That should hold if Canonical() matches what SamePhrase did, which I should confirm.

For tests, the compile-time concepts should pin the new shape. EncryptsWith should hold for const TPhrase& and fail for TTypedPhrase, const char* and const TPhraseBytes&. WritesStrongBlockWith should hold for const TPhrase& as well as TTypedPhrase. The behavioural tables for CheckNewPhrase, ConfirmsPhrase, NeedsConfirmation and EncryptText should keep their expected values and only build their inputs as made phrases. That shows the outputs are unchanged, including that the method-2 and strong blocks match the writers given "SESAME".